The timeline test, which checks that the decoded sound, the measured length, the player's song and the waveform all agree to the sample, covers only one edit that skips into the sound or runs past its end. MP4 files as they exist in the wild are not covered: songs cut by lossless editors into many edits, stream and screen recordings in fragments, fragments whose times start late or before zero, and large covers in the movie header. Each of these should either agree, including with FFmpeg's own decoding, or be refused with a reason.

Today each format case builds a song, sometimes copies it into another container with an offset, and sometimes hand-rewrites the one edit of an MP4 through `rewriteEditList` with a skip and a past-end amount. The test then opens the movie and checks that `DurationMBS` equals the decoded frame count over the rate. When there is an offset or an edit, it also checks that the length is the song's seconds shifted by offset minus skip. That two-number model of an edit cannot describe several edits, empty edits or edits that point past the media. No case compares the player against FFmpeg's own decoding, and no case checks that a broken file is refused instead of played with made-up silence.

I want `Remake` to carry a whole edit list rather than two numbers: a function from the song's length to a list of `Mp4Edit` (movie seconds, plus media start or empty). Each row then names its own shape: a skip into the sound, a reach past the end, five or 65 pieces from `piecesOfTheSound`, an edit past the media, an empty edit before that, and an edit closed by an empty edit. Because the shift on the timeline can no longer be derived from a skip, each case states it as `editShift`, which is -0.1 for the skipping edit. Further knobs cover fragment time shifts, a first packet that claims 2 GB in short fragments (so the copy also needs muxer options), and a cover of a given size in the movie box. All of these are support helpers that work on FFmpeg-written MP4s.

Some of these files have no agreement to reach, so I add a `refused` flag. The test opens the file with a reason out-parameter. A refused file must either fail to open with a non-empty reason or open as a song without sound once its length is measured, with a duration of 0. Otherwise I assert that it opened and print the reason on failure. Opening moves ahead of the decode so that the same open serves both the refusal check and the header-bytes check.

Two more properties get pinned down. A screen recording, H.264 plus AAC in fragments and named `.mp4`, must open from its header alone, reading no more than 64 KB on the calling thread. For that I move `BytesReadByThisThread` out of the other test into a shared support header. Making that recording also means encoding pictures and sound interleaved in time order, with H.264 left to its own key-picture spacing so fragments fall where a recorder puts them. A fragmented m4a with a 2 MB cover must give an estimated length within 4 s of the measured one.

The new cross-check compares the player's length with `FfmpegDecodedSeconds` plus the opening offset. FFmpeg may keep the encoder's padding of the last frame, which the player trims where the file marks the sound's end, so the tolerance is one frame of the longest codec here: Vorbis's 2048 samples over the rate. With several edits FFmpeg keeps whole packets at each edit's ends, so those cases mark the delay as not known. The exact seconds-plus-shift check now also requires `delayKnown`. The same applies to the fragment cases where the movie header comes before the fragments.

Refused cases remove their file and skip the player. The remaining cases keep the existing player and waveform checks unchanged.